Rook and cannon move generation currently has two paths. The general table walk handles every piece. Alongside it, separate fast paths compute rook and cannon rays from the occupancy bitboard and then index straight into the move tables. Those fast paths only work if the tables keep one particular ray layout, and that assumption is only checked by an assert in debug builds. I want every piece's captures and quiet moves to come from walking the move tables again, so that there is one source of truth for which moves exist and in what order. The move-table header should also stop depending on occupancy.

Today the capture generator calls `WalkCaptures`. For rooks and cannons it goes through `ForEachRayCapture`, which takes the nearest blocker on each line from `LINES[from][d] & occupied`. For a cannon it drops that first blocker and takes the next one. It then turns the target into a table index with `RayEntryIndex`, which combines `RAY_OFFSETS` and `LineDistance`. The quiet generator has its own `AppendRayQuietMoves`, which counts empty squares before the first blocker and appends that many consecutive entries starting at `RAY_OFFSETS[from][d]`. Both paths quietly assume the rays in each square's block are stored down, left, right, up, each nearest square first. `BuildTables` guards this only with an `assert`. If the layout ever changes, release builds would simply produce wrong moves.

I'll delete these helpers and route everything through `WalkPiece`. The capture lambda already rejects anything that is not a capture or not an enemy. The quiet lambda already appends only non-captures. The table walk already knows ray boundaries through `rayEnd` and `nextRay`, so no line arithmetic is needed. I could keep the bitboard paths and harden the assert into a runtime check instead. That still leaves two implementations that must agree on ordering, so I prefer the single table walk.

Removing `RAY_OFFSETS`, `LineDistance`, `RayEntryIndex` and `ForEachRayCapture` from the header means other callers need new code. The quiescence generator's `Piece` needs its own ray loop over `cells` using `rayEnd`. It skips empty targets, and for a cannon it treats the first occupied square as the screen. It adds the next occupied square and breaks, and it stops once `kingCapture` is set. The layout assert in `BuildTables` goes away. The header no longer includes the occupancy header, so any file that relied on getting `LINES` or `NearestSquare` through it needs a look. The evaluation helpers `PiecesBetween` and `ColumnReach` also move from line masks to stepping square by square with `View`.

Edge cases I want to respect include a cannon with a screen but nothing beyond it, which gives no capture. Rays that run straight to the board edge must give all their quiet squares. Own pieces must never be captured, which the `IsEnemy` filter covers in the main generator. In quiescence, that filtering presumably happens in `Add`, which I should confirm. A test should compare full legal move lists and perft counts on varied positions, including blocked and open rays and cannons with zero, one and two pieces ahead. It should also check that capture ordering, and so move ordering, stays stable.